The game controller still owns board pixel geometry, and tests and the UI reach it through controller().boardGeometry(), turning squares into pixel points before each click. The board view should own its own geometry, and the controller should accept squares directly. Headers are also being moved into subfolders.

Today the window test checks that, after applyBoardSize, the controller's board geometry reports the new board size. The other tests do the same kind of thing: they ask the controller's boardGeometry() for a click point and pass pixel x and y to ChessImageMouseDown. That ties the game logic to screen layout. The controller is moving to take a Square in ChessImageMouseDown and ChessImageMouseUp, so it probably no longer holds a geometry at all. The pixel mapping belongs to the board view. So this test should read the board size from window->boardView().geometry(). The qualified QWidget::geometry() call a few lines further down is left as it is, since the view's own geometry() now means something else.

The includes also need updating, because four of the UI headers move to ui/board, ui/panes and ui/dialogs. The test should still pin down, for each size case, both the window size and the board size the view reports.